The pipeline benchmark needs a fresh catalogue file that holds only the seven tables, so the stock sqlite3 tool can fill it. The catalogue's indexes and kept counts rely on the Hungarian functions, which that tool does not know. Today the benchmark gets this file from a helper in the store library. That helper exists only to serve the benchmark, so the library should not have to carry it. The benchmark should build the tables-only file itself, using only the store's table-creation step, and keep working as before.

Right now BM_PipelineMedium and printPeakMemory both call store::createTablesFile(target) to lay down an empty catalogue before the mdb-export and sqlite3 pipeline runs. The comment next to it explains why: the full catalogue schema uses the Hungarian functions, and the stock sqlite3 tool can't handle them. That whole concern belongs to the benchmark. So I'd rather keep a file-opening wrapper out of the store API, which probably means store::createTablesFile goes away in the store sources. That still needs checking alongside this.

I'll write a small local createTablesFile(const QString&) in the benchmark. It opens the path with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, hands the handle to store::createTables(db), and closes it. This assumes store::createTables takes a raw sqlite3* and only creates the tables; I should confirm that it stays public. I'm calling sqlite3 directly instead of going through a store connection type. Any higher-level open would probably register the Hungarian functions or build the full schema, and that defeats the purpose. The explanatory comment moves onto the helper, so both call sites read cleanly. That brings in sqlite3.h, plus stdexcept for the error path.

On edge cases: sqlite3_open_v2 can hand back a handle even when it fails. So I close it before throwing std::runtime_error, and I close it again after a successful createTables. removeCatalogue runs before each iteration, so the file is always new. A throw inside the benchmark loop would end the run rather than set SkipWithError. That is acceptable, because failing to create a file in a temp directory is an environment fault. The check is simple: the pipeline benchmark and the peak-memory printout still succeed, and the file left behind holds the tables without any indexes that need the custom functions.